The lookup that finds agentd beside the running program has only one test, and it covers the case where nothing is there. The test program's own folder cannot be arranged, so nobody checks which path is tried or what counts as finding the agent. I want tests that run a program from a folder the test controls and check two things. The candidate path must be exactly beside that program. A regular program, a folder, or a link to a file elsewhere must count as found, and nothing at all or a dangling link must not. This keeps the shell from quietly missing a bundled agent.

Today `RealLookupFindsNoAgentBesideTheTestProgram` calls `shell::provision_agent` with the real lookup. It asserts that it yields nothing, makes the assets folder, and runs no launchctl calls. That is the only case I can test inside the test binary, because I cannot put entries beside it without touching the build tree. To cover the positive cases, the program doing the lookup has to live somewhere I own.

My plan is a small probe executable, reached through an `AGENT_LOOKUP_PROBE` path. It prints two lines: the candidate path, then either what it found or "-" for nothing. A fixture copies the probe into a fresh `TempFolder` as `app/shell` and runs it through `popen`, quoting the path. It reads all of the output and splits it with `test::split_lines`. If the output is not exactly two lines, the candidate becomes "no answer: " plus the raw output, so a failing expectation shows what the probe actually said. The expected folder is built from `std::filesystem::canonical` of the temp dir. The process probably learns its own location already resolved, and on macOS the temp area sits behind a link, so a plain path would never compare equal. The probe still needs a build target and a define that passes its path to the test; I have to add that wherever the test build is set up.

There are two tests. The first asserts only that the candidate is `folder + "/agentd"`. The second walks a table of cases: nothing, a copied `/bin/true`, a folder, a link to a file elsewhere, and a dangling link. It reuses `test::make_odd_entry` so the odd entries are made the same way as in the config and launch-agent tests. What this pins down is "anything that stands there once links are followed". A folder counts as found, a link to a real file counts, and a dangling link does not. I am recording how existence is judged today, not a stricter executable check.

Between cases I `remove_all` both the agent path and `dir / "real"`. That way a link target left by one case cannot make a later dangling link resolve. `remove_all` on a link removes the link, not its target. `SCOPED_TRACE` names each case, and every case also rechecks the candidate. The new test code needs `<cstdio>` for `popen`/`fread` and `<functional>` for the table's `std::function`.